The palette editor, the window that opens from the settings dialog's colour buttons, finds that dialog through a process-wide accessor. It reads the colours of that one global instance and centres itself over it. That global stands in the way of making the settings windows' models belong to the main window. The editor should take the settings dialog it was opened from, read that dialog's buttons for its sample, and centre itself on that dialog.

Right now MONTRER_PALETTE(r, indice_bouton) gets its owner form from fenetres::config_fenetre(). The editor's activate handler, `activer`, is attached once in faire_palet. Through disposition_carte it calls bt_fond(n), which reads controles::valeur("config", "bt_fond", n) without saying which source it reads from. VoisinageAvecPalette only keeps the Rendu, so it has nothing else to pass along. The window now holds its own fenetres::FormesReglages and passes it to Rendu and the report window. The editor should get the same object. That means the header adds the FormesReglages parameter to MONTRER_PALETTE, and VoisinageAvecPalette takes and stores a FormesReglages reference next to the Rendu. It needs the include for fenetres_reglages.hpp as well.

A static activate handler can't see which `formes` is in use, so I'll set f.on.activate inside MONTRER_PALETTE, capturing `formes` by reference. The alternative of keeping a global pointer would bring back exactly the coupling I'm removing. The reference is safe to capture because the call is modal and the form is unloaded once it closes. activer, disposition_carte and bt_fond then take a controles::Source, and the centring uses formes.config(). If that dialog is hidden, the editor still falls back to CENTRER_SUR_PRES over the main window. The tests need to build Rendu and load or free the settings windows from the fake neighbours' formes(). They should check that VoisinageAvecPalette still opens the editor with the right tag, and that the sample's colours come from that dialog's buttons.